The single continuous perceptron (SCPTA) demo only prints the running error and weights after each pattern, so a learner cannot see why the weights moved. The other training demos are gaining step-by-step explanations. SCPTA should explain its learning rule once, then each update, in the same way.

Today SCPTA sets up its run, enters the Training loop, and for each pattern applies continuousStep, assigns step.after to W, adds step.errorShare to E, and prints e and w. Nothing says what the rule is or how a given update came about. The same explain facility is being wired into MCCPTA, MCDPTA and BPN, so I follow that pattern rather than adding more cout lines here. I include explain/explain.h. I call explainScptaRule(nu, lambda, errorLimit) once, before training starts. Inside the per-pattern loop I call explain with a lambda that returns scptaStep(step, p + 1, eBefore). The pattern index is 1-based to match the printed numbering.

The cumulative error has to be captured before step.errorShare is added. Otherwise the explanation cannot show how the sum changed. Passing a lambda probably means the text is built only when explanations are turned on. The existing printed output and the convergence check should stay as they are, and a test should pin that down. A test should also check the eBefore-plus-share arithmetic in the rendered step.